Turning the wheel in the preview page tests is unreliable. The helper hands a wheel event to the view's input widget and returns at once. It does not wait for the page to scroll or to react, so tests pad each turn with fixed sleeps. On a page that has just loaded, the first turn can be lost entirely. I want a wheel turn that scrolls the page every time, including the first. It should return only once the page has scrolled and handled it, like clicks and keys already do. Amounts should be given as plain pixels, with positive meaning down or right.

Today `PageView::wheel` builds a `QWheelEvent` with an angle in eighths of a degree and passes it to `input()` through `QCoreApplication::sendEvent`, and that is all. Clicks and keys go further: they wait on the page's input log, kept in a world of its own, until the page's listeners and the next turn of its event loop have run. The wheel has no such wait. The log does not even count wheel events, only pointermove, pointerup and keyup. So callers guess, for example with `settle(60)` after each turn in the late-levels tree test, and the "still" probe loop sleeps the same way.

There are two causes. Nothing tells the test when the scroll is done. On top of that, an event pushed into the widget does not reliably reach the renderer's scroll machinery, especially on a fresh page, where the first turn tends to go nowhere. A page that has not drawn yet also has nothing for the browser to hit-test, so it cannot find what scrolls under the pointer.

I could keep the Qt event and sleep longer, or add scroll phases, but that still leaves the first turn to chance and the wait to guesswork. Instead I will send the turn through the browser's debugging protocol as `Input.dispatchMouseEvent` with type `mouseWheel` and pixel deltas, via the `ksdevtools::Session` in ksdevtools.h. The protocol takes the first turn like any other. The session is created lazily on the first wheel and kept as a member. If `Attach` fails I reset it and return without turning.

Before sending, I add a public `drawn()` that waits until the page has drawn two frames. It sets a fresh numbered mark in `window.ksDrawn` after two `requestAnimationFrame`s and a timeout, in the application world. It polls every 20 ms, up to 500 times, which is about ten seconds, and records a test failure if the mark never appears. A counter keeps each mark distinct. On the log side, wheel joins the kinds the log counts, but a wheel event counts only after two further frames, then the usual two timeouts. That way the scroll, and whatever the page does as it scrolls, is done however late the frames arrive. After sending, `wheel` calls `handled(before, "wheel", 1, point)`, as the other actions wait. The log's listeners become passive capture listeners, so the new wheel listener does not hold up scrolling. The `isTrusted` check stays, so the page's own synthetic events are still ignored.

The units and the sign change with this. The parameter becomes pixels, down and across, so positive scrolls toward the end or the right, which is the reverse of the old angles. The parameter of `PreviewPageTest::wheel` is renamed to match. Callers must be rewritten. The tree test goes from `QPoint(0, -1200)` to `QPoint(0, 600)`. The measured-level test's `turn` goes to `-1800 * toward`, where 1 means toward the start. Its `still` probe can wait on `view->drawn()` instead of `settle(60)`, since `drawn()` is public. Other callers of `wheel` probably exist and need the same review. The `QWheelEvent` include goes, and the devtools and `QJsonObject` includes come in.

The tests should show three things. A wheel turn on a page that has only just loaded moves it. Right after `wheel` returns, the scroll position and any page reactions to it are already visible, with no sleep. The late-levels tests reach the end of the tree and measure items as they come near, without fixed delays.